The game shell reaches the play screen through a process-wide PlayScreenAccess instance, a built-in default that tests swap out with setInstance. That hidden global makes the shell and its screens hard to test and lets them silently fall back to the built-in access. The shell should instead be handed the play access it works with when it is constructed, and pass that same access to the screens and services that need it. Startup also needs each singleton made before anything looks it up.

Today GameShell takes nothing at construction. startUp calls PlayScreenAccess::instance(), which returns whatever setInstance installed or a file-level built-in. It then uses that pointer to create the gameplay's singletons, the game window and the level dialogs. MainMenu, LevelSelect, ComicWindow and the other screens probably reach the same global on their own, and so does FrontendServices when it applies cheats or pauses. A test that forgets setInstance silently runs against the built-in object.

I want the shell to take a PlayScreenAccess& in an explicit constructor and keep it as a reference member it does not own. FrontendServices gets the access through its constructor, and so do the screens that act on the play screen: MainMenu, LevelSelect, ComicWindow, EntityGallery and the three player windows. A getPlayAccess accessor exposes it. I prefer this to keeping the global and only changing the tests, because a global invites the fallback again. The real implementation becomes GamePlayAccess in the game, and the instance/setInstance pair goes away. The screen and service constructors have to change with it, as does every place that builds a GameShell.

The startUp order also needs fixing. Options::instance() is read before GameServices::startUp, so the options would be made lazily on first look-up. I will make the GUI's singletons first, then the game services, then the manager and the gameplay's singletons. The comments on startUp and deleteSingletons must describe the new order, and teardown has to follow the reverse. The tests should build GameShell(play) with a stub access. A test should also check that the cheat goo and time scaling and pauseGame reach that stub rather than some other instance.